Hosted and display-dependent tests skip quietly when there is no display, no emulated keyboard or no XTest extension. A run that should have these can go green without testing the pointer paths. A missing prerequisite should be reported the same way everywhere, and be able to count as a failure where it is expected.

Today each pointer-driven test in this file calls GTEST_SKIP with "no XTest extension for pointer input" when the first clickAt or x11.movePointer fails. The other hosted and editor tests use the same idiom for a missing display or emulated keyboard. A skip looks harmless in a summary, so a CI image that loses XTest or xvfb would pass without exercising any of this. I want one shared macro in the test support header for "missing prerequisite", so the policy lives in one place and can probably be made strict by the environment. I prefer that to scattering ad hoc checks through each file.

The macro has to behave like GTEST_SKIP in control flow. It must return from the test body or from SetUp, and it must accept a streamed message, because one call site appends x11.error(). In HostedKeys the editor is closed and the host unloaded before the skip, and that order must stay. Files that use it need the support header. This one probably gets it through its fixture, but that still needs a look. A test should pin down that a run without XTest reports the prerequisite message and still skips by default.